When another program replaces or removes the database during an update run, the result page says the records written before that "went into the replaced file only." That is not reliably true. A copy restored part way through can already hold some of the run's changes. With a write-ahead log, commits can also stay in a log at the path, where the new file may read them. The page should say only what is known, and should say when changes were left in the log.

Today RunResultText has two branches for a replaced store, keyed on o.nIntoReplacedFile. When the count is zero it says no record was updated. Otherwise it says "%u %s went into the replaced file only." That wording makes a claim the program cannot back up. A file restored over the path may have been copied after some of our commits, so it may hold them. And when the database is in WAL mode and a reader holds a snapshot, the run's commits can stay in the log beside the path, where the file now there may read them. The result struct is changing to match. The count becomes nWrittenBeforeReplacement, and RunOver fills a new bChangesLeftInLog from the store's CommitsLeftInLog().

I keep the zero-count branch as it is and test the renamed field. The nonzero message now gives the count as "of this run's changes," with Were() for agreement. It says the file now at the path may hold "it" or "some of them." I put the log sentence in a small helper, LeftInLogText, which returns an empty string when nothing was left. That keeps a single snprintf, with an optional trailing %s. The helper's singular and plural forms follow the same count, and since it only applies when some changes were written, the plural says "Some are left." I still need to check that the 512-byte buffer fits the longest plural text.

The record page test should pin the exact text in three cases: replaced before the run, replaced part way, and replaced part way with WAL and a reader holding a snapshot.